Filling in the block grid from the keyboard is slow today. After an address or length is entered, the cursor stays on the same cell. Typing on a cable, block or regime cell does nothing. The choice menus cannot find a name by typing it, and they do not open on the name already in the cell. There is also no quick way to get from the end of a row to the next row or to a new one. A ray should be enterable like a spreadsheet. Each answer moves on to the next cell to fill. Typing on a name cell opens its menu on the matching name. Home jumps to the row's first editable cell. Enter on the last cell goes on to the next row and adds a row after the last one when the count allows.

Today the grid's key handling does two things. An edit key on a cell sets the clicked cell and calls StringGrid1DblClick. Typed text on an address or length column starts the prompt through state_.StringGrid1Typed. Nothing comes back from either path, so the view cannot tell whether the user answered or cancelled, and the cursor stays put. ShowChoiceMenu builds a plain QMenu with escaped captions. It returns void and knows nothing of type-ahead or of the cell's current value.

The missing piece is feedback. I need to know when a cell actually took an answer. For menus that is easy: a chosen action means an answer, so ShowChoiceMenu can return a bool. For prompts and the ЗБ toggle, the menu kind is kNone. Here I give ChoiceMenu an edited flag, and the editing code (EditAddress, EditLength and the toggle) reports whether the cell took an answer. StringGrid1Typed then returns the ChoiceMenu rather than void. I could have had the view compare the cell text before and after. But re-entering the same address would then look like a cancel, so a reported flag is cleaner.

The order of cells to fill, the type-ahead search and the menu's opening item are pure logic. I put them in a project-level entry_keys header: NextEntryColumn, TypeAheadItem and OpeningItem. They can be unit-tested without Qt. NextEntryColumn has to skip the computed resistance, so after the length the next cell is the block name. It returns -1 after ЗБ. The menu itself becomes a ChoicePopup widget built from the menu and the opening item. Typed text reaches it through a zero-delay QTimer::singleShot after exec starts, so the first letter typed on the grid lands in the open menu.

MoveToNextEntry takes a cell and goes to the row's next column. At the end of the row it goes to kAddress on the next row. If that row is past the last one and BlockCount is below kMaxBlockCount, it first grows the table through SetBlockCount. It then clamps the row to BlockCount - 1 in case the table is full. ЗБ needs care. Space there toggles the flag and must stay on the cell, so that a second Space undoes it. Enter there moves on to the next row. So the edit-key path checks for kHasZB and a key other than Space before it falls through to the double-click. StringGrid1DblClick also skips moving on ЗБ. Mouse double-clicks keep their old behaviour, because from_keys defaults to false. Home with no modifiers goes to kAddress, because the row number is not editable.

Typing on a menu column (cable, block or regime) now sets the clicked cell and opens the menu with the typed text. Typing on a prompt column moves on only when done.edited is true. A cancelled prompt or menu leaves the cursor where it is.

For tests, I want a unit test of the entry keys. Type-ahead should ignore letter case and leading blanks and wrap round from the start index. It should return -1 for an unmatched or empty text. OpeningItem should fall back to 0 for an unknown name. NextEntryColumn should skip the resistance and end at ЗБ. An integration test should walk a whole row from the keyboard: Home, the address typed in Cyrillic, a cable name typed with blanks, the length, and so on, checking the cursor position after each answer. The cable name should share its first word with an earlier name, so the blank cannot pick the wrong one. The old test that chose a cable with Down and Return no longer fits this popup, and I will drop it.